The per-band gain computation is one of the hottest loops in the processing chain. Most of the time a band sits at or below its compressor threshold, yet every sample still goes through a full `pow` call whose result is exactly 1. That cost adds up across all bands and sections, with no audible benefit. I want this loop made cheaper in that common case. The gains it produces must stay bit-for-bit identical, so existing renders and reference outputs do not move.

In `compute_band_gains`, each band runs an expander and then a compressor with a slow and a fast detector. Each stage turns its envelope into a gain by raising the envelope-to-threshold ratio to `ratio_exponent`. In the compressor, both `slow` and `co.envelope` are clamped so they never drop below `co.threshold_level`. So whenever the band is quiet, the ratio is exactly 1.0 and `std::pow` is asked for 1 to some power. That covers most samples, so two of the three `pow` calls per band usually do wasted work.

I'll add a small inline helper next to `smooth` that returns 1.0 when the base equals 1.0 and otherwise defers to `std::pow`, and route all three sites through it. I'm checking for the base rather than restructuring each branch around its threshold test, because it keeps the arithmetic identical to today. The clamp already writes `threshold_level` itself into the envelope, so the division is exactly 1.0 and the equality test hits without any tolerance. `pow(1, y)` is 1 for every `y`, including NaN, so skipping the call cannot change a result. The expander only calls it when the envelope is strictly below threshold, so its base is almost never 1. I still route it through the helper for consistency, and it costs only a compare there.

No other code should need to change, since the result is unchanged. A test should feed a band held at or below its threshold and assert that `band_slow_gain` and `co.gain` come out as exactly 1.0. It should also run a signal mix crossing the threshold through the old and new paths and require bit-identical gains.